Two audio test files each carry their own helper that imports a sound file into a slot of a given length, pre-filled with 0x11, and expects the import to succeed. The helpers differ in one important way. One reads the file the way zylox import reads it. The other, used by the clean-resampling and import-shaping tests, reads a size-limited copy of the file's bytes. So those tests exercise a different read path from the one users get, and the two copies can drift apart. These tests should import files exactly as the command does, from one shared definition.

In this file, the local `import` helper builds a `SourceFile` capped at `audio::sourceLimit(slot.size())`. It hands `source.bytes()` to `audio::importSlot` through `importInto`, and returns the slot. The neighbouring test file has `imported`, which does the same job but opens a `SourceFileReader` and passes that to `importSlot`. That second form is what its comment calls "as zylox import reads it". The two helpers agree on signature and intent: the path, the slot length, the shape, the 0x11 fill, and an `EXPECT_TRUE` tagged with the path. The only difference is how the source is read, and the reader path is the one that matters for users.

I'll move `imported` into the shared `shape_sounds` header next to `render`, `firstSound` and the other helpers both files already use. The header then needs `audio/SlotImport.h`, `bytes/SourceFileReader.h` and `<string>`. The other file drops its local copy and its direct `SourceFileReader` include, and picks up `shape_sounds::imported` with a using-declaration. In the header I'll spell the return and slot types as `std::vector<std::uint8_t>`, as `render` does. The tests assign the result to `Bytes`, so that is probably the same type. I'd rather not make the header depend on the tests' `Bytes` alias.

In this file I'll delete `import` and replace its calls with `imported`. That covers the band test with its 32768-byte slot, the stereo-versus-mono mixing comparison, the normalise/trim cases, and the loud reference in the quiet-normalise test. I considered keeping `import` and pointing it at the reader instead. That would still leave two definitions to keep in step, and the name `import` is awkward besides. The shared helper is the simpler answer.

`importInto` stays. The quiet-normalise test needs the `ImportResult` itself, to check `gainDecibels`, and the shared helper only returns bytes. So that test now compares a slot read through the capped `SourceFile` path against a reference read through `SourceFileReader`. The correlation check above 0.99 should still hold if both paths decode the same audio. That test is where I'd look first if the two read paths ever disagree. Whether `importInto` itself should later move to the reader is a separate question, and I'll leave it alone here. One line in the shaping test grows past the line width once `import` becomes `imported`, so it gets wrapped.

No new assertions are needed. The point is that the existing expectations now run through the user-facing read path: the level bands for each resampling mode, stereo mixing matching mono under Clean resampling, full scale and first-sound position under normalise and trim, and the quiet-versus-loud correlation. They should pass unchanged. If one of them fails, that reveals a real difference between reading the whole limited buffer and reading incrementally, rather than a problem in the tests.